Tests in one process leak global state into each other. A fixed image scale set by one test stays for the next, and tests cannot reset shared state without losing bundle image lookup from the UI layer. We want one reset that returns named images to a new-process state while bundle images keep resolving.

Today cache() keeps a function-local static NamedImageCache. A fixedScale that a test sets stays there for the rest of the process. I register a reset inside cache(), next to the static, the same way the other singletons are being hooked up. It locks instance.mutex and puts fixedScale back to 0. I leave the rendered images alone: they depend only on the bundle and the scale, and the cache already checks both. Dropping them would only cost re-rendering. Because the registration sits in the function-local static, it happens the first time the cache is used, which is the first time there is anything to reset.

The provider is the other problem. The namespace-scope initializer calls installNamedImageProvider(), which probably sets the active provider in kit/ui's seam. If the seam's own reset clears the installed provider, bundle images would stop resolving after a reset. So I register imageNamed as the default provider through setDefaultNamedImageProvider, and the seam falls back to it. I still need to check that the seam actually resets to its default. Tests should pin down that fixedScale returns to 0 after a reset, and that a name lookup through kit/ui still finds a bundle image afterwards.